The tab set test file does not match the project's formatting conventions. The gtest include sits apart from the other library headers, there is a stray double blank line between tests, and an empty class body lacks the expected spacing. It should be brought in line so the formatter check stays quiet.

The test file currently includes the gtest header right after the Qt headers, ahead of the standard library group. Between the PositionMinusOneAsksAndLeavesNoTabSelected test and the ampersand-caption test there are two blank lines where one is the norm. TabSetChangeTest is declared with an empty body written as bare braces. None of this changes behaviour; it is purely what the formatter would rewrite, probably under an include-ordering and empty-braces style setting.

I move the gtest include to sit after the functional, stdexcept and vector headers, as its own group before the project headers. I collapse the double blank line and put a space inside the empty braces of TabSetChangeTest. I leave the test logic, the changeCases table and the test assertions untouched, so the existing tests should pass exactly as before. No new test is needed. Other files may need the same treatment, which is worth a quick check.